When a screen reader is running, holding down a key can end too early. The machine is busy, so key repeats arrive late, and the program wrongly decides the key has been released. A held key should stay held even when repeats are slow, and a key whose release is really lost should still count as up.

The code takes a pause of REPEATS_PAUSED_MS, now 500 ms, between repeats to mean the key is up even though its release never arrived, as happens when the focus moves elsewhere. That works on an idle machine, where repeats come about every 40 ms. With a screen reader running, Qt waits for the reader to answer each event, so repeats can come much later than that. The gap can cross the threshold, and a key that is still held gets treated as released.

The least invasive fix is to raise the threshold to 1000 ms and rewrite the comment to name the late-repeat case. I keep the timeout approach rather than trying to track focus changes, because the comment already says the lost release is what it covers. The cost is that a truly lost release is noticed later, which seems acceptable. A test should check that a repeat arriving after a delay longer than the old threshold but under the new one keeps the key held. It should also check that a pause past 1000 ms still ends it.